When an option that takes a value is given without one, such as "--zone --json" or "--zone" as the last argument, the parser either takes the next option as the value or silently ignores the option. Users should get a clear error naming the option that lacks its value.

Today CliArgs::Values matches a bare name only when another argument follows, and it always takes that argument as the value. So "--zone --json" makes "--json" the zone. A trailing "--zone" is never marked used, which probably means it surfaces later as an unknown option, a misleading message. The cause is that nothing checks whether the next argument is itself an option. I'll treat any following argument that begins with "--" as a missing value, since a real value never starts that way.

In that case, and when the name is the last argument, I mark the name as consumed and skip it. I record the first such name in a new fMissing member, exposed through MissingValue(), and leave reporting it to the caller. The "name=" form still needs a look, but it is unaffected. Callers probably need to check MissingValue() before FirstUnknownOption(). Tests should cover a trailing option, an option followed by another option, a normal pair, and that only the first missing name is kept.